At start-up the toolbar's first page shows later than it should. Before the window can load anything, the browser is queried and waited on several times: start-up checks, making the hidden instance's page, and every window placement (show, top, left, width, height). Each of these waits for the browser's answer. The first page should begin loading as soon as possible, with nothing else waiting ahead of it. It must still get the step keys, and the hidden instance should not ask for the next link until that first page has loaded. Failures in the skipped set-up must still be reported.

Right now every placement call waits on the browser at least once and up to three times. `setVisible` and `placeWindow` call `windowOfTarget`, which is a blocking `Browser.getWindowForTarget`, then a blocking `setWindowBounds`, and a second one when the window has to be made normal first. The toolbar's start-up shows the window and sets all four edges before its first `Navigate`, so these round trips pile up in front of the first page. The hidden instance also comes with a target already made. Making that target is one more thing the browser does before the window's page, even though the hidden instance is not needed until later.

I don't want placement to block at all. I'll replace the two helpers with `placeWhenKnown`, which takes a function from the window's current state to the list of bounds to apply. It posts `Browser.getWindowForTarget` through `postChecked`. When the answer arrives, it posts each `Browser.setWindowBounds` in turn, also through `postChecked`, so that any failure is recorded and not thrown at once. `setVisible` returns nothing when the state already matches: not minimized when asked to show, minimized when asked to hide. Otherwise it returns the one `windowState` change. `placeWindow` returns just the edge when the window is normal, and otherwise returns normal followed by the edge. The callback captures the connection by reference, not `this`. The connection owns the pending callbacks, so it lives as long as they do. A browser object going away would leave a dangling `this`.

Since nobody waits, something has to check the answers. Each operation that needs a settled browser calls `m_connection->settle()`: `NavigateBack`, `LocationURL`, and `Navigate`. In the window's `Navigate` I settle only after the navigation is sent. That way the page goes first, and any placement failure still surfaces from that call. I also call `windowNavigating()` there, so the connection knows the first page is on its way. Probably this ends its hold on other work such as the hidden load. In the hidden branch I settle before reading `m_loadEventsBeforeNavigate`, because a hidden target whose guard is not yet in place must load nothing. The hidden page load then goes through `navigateAhead` instead of a bare post.

The hidden target becomes lazy through `makeTarget`, which calls `createHiddenTarget` the first time the instance loads, reports its page, or enables load events. The empty id now has to be handled wherever the target is used. `requireTarget` treats an instance that has not been made yet as present as long as the connection `isAlive`. `Quit` on a hidden instance with no target simply returns, because there is nothing to close. Placement on the hidden kind already returns early, so an empty id never reaches `getWindowForTarget`.

Other parts have to change with this. On the connection side, start-up no longer waits on `Browser.getVersion`. `Target.setDiscoverTargets` is posted checked straight after connecting, and window creation moves into its own `openWindow`. The hidden guard's install takes a send function instead of a timeout and no longer returns a success flag. The constructor's comment should say that the ids may be empty.

A test should drive a fresh factory exactly as the toolbar's start-up does, with every set-up call made without waiting, against a slow server. It should then check two things. First, that the first page still receives the step keys through real key presses, which is why `pressKeyInWindow` needs to accept a particular window. Second, that the hidden instance asks for the next link only after that page and its image have loaded.